When the server process dies in the middle of storing a message into a Unix mailbox file, the file keeps a partial message at its end. Nothing cleans it up later, and the next delivery is appended after the fragment. A store that fails while the process keeps running already leaves no partial message behind. A crash should have the same result: the next time the mailbox is opened, the unfinished tail should be cut away and later stores should continue straight after the last complete message. A store should not begin at all if the mailbox cannot record that it is under way.

Today `undoStore` truncates the file back to `plan.startSize` when a store fails inside a running process, so an in-process failure never leaves a partial message. That only works while the process is still alive to call it. After a crash nothing remembers where the interrupted store began, so the half-written separator and body stay in the file permanently and later appends land after them.

My plan is to record the starting size in a small hidden marker next to the mailbox before the first byte is written, and remove it once the store completes or has been undone. On open, if the marker is present and the file is longer than the recorded size, the file is cut back to that size and the marker is removed. I prefer this to searching the file on open for the last well-formed separator. Message bodies can contain lines that look like separators, and that search would have to read the whole file. Writing to a temporary copy and renaming it would cost a full copy on every delivery. The marker does not need to be flushed, because it only guards against the process crashing, and the system still keeps that process's writes.

The edge cases are the point of the test. A marker equal to the file size means the crash came before the first byte, so nothing changes. A marker of "0" with only a fragment in the file leaves the file empty. A marker larger than the file must not grow or damage it. An unreadable marker, such as "12x", or an empty marker cuts nothing, but the marker is still removed. With no marker, the file is left alone. In every one of these cases the marker must be gone afterwards. If the marker cannot be created, the store has to be refused and the file left untouched. The test forces this by putting a directory where the marker would go.

The test also pins down three more things. A successful append and a store undone through `failAt` both leave no marker. The marker is named `.INBOX.mbox.store` and sits beside the mailbox. After a recovery, the next append follows the kept content directly with the expected separator. The test file needs `<filesystem>` for `create_directory`.